The sandbox event list ignores the requested environment and always answers as production. Staging is now one of the project's environments, alongside production, and nothing runs there. A request for staging events should return an empty list, not production's events, matching how incidents and observations treat staging.

Right now listEvents sets its environment straight from kEventEnvironment and never reads the request's env parameter. The loop over events filters only by time range and service, so a caller asking for staging silently gets production's events. The incident and observation handlers are gaining staging as a known environment, and events have to behave the same way or the sandbox contradicts itself. Every event belongs to production, so I won't tag each event record with an environment. I'll read env, keep "staging" when asked, fall back to kEventEnvironment otherwise, and add an environment-equals-kEventEnvironment check to the match condition.

The edge cases are a missing env, which becomes production, and an unknown value, which also falls back to production, just as an unknown service falls back to web. A test should check that staging returns an empty event list while production results stay the same as before. It should also pin down what an unrecognised env returns.